If an open arrives while an operation on another thread is between two reconnect attempts, it does not treat the connection as in use. It can replace or tear down the connection that operation and a later stop rely on. An open in that window should keep the connection as it is.

In FingerDevice::connect, when the op mutex can't be taken, a non-forced call keeps the connection only if m_connected is true. While the running operation reconnects, its handle is closed, so m_connected is false and the call falls through to DEV_BUSY. DeviceManager::connect then sees a non-OK result, disconnects, and starts a fresh enumeration. That drops the record the user's stop needs and may make a second connection beside the one in use. The fix is to drop the m_connected check, so any non-forced connect that finds the op mutex held sets alreadyConnected and returns OK. Only a forced connect gets DEV_BUSY, and its log message should say the module is in use.

DeviceManager::connect also has to accept alreadyConnected, not just isConnected(), or it still disconnects. A test should hold the op mutex on another thread with the device disconnected, then call ops_open. It should check that the open succeeds, that the same FingerDevice is kept and is still not connected, and that no commands go to the module. After the hold is released, a later open should connect it again.